The window's widgets (meters, clocks, captions, settings button) get their positions from hard-coded numbers scattered through setup code and the form. These can drift from the panel layout that the picture generator and picture test use. The window should place every designed widget from that one layout. The fit at design size should also be built the same way everywhere.

Today placeProblemLabel builds its fit by calling DesignLayout::fitDesign on windowSize, or on a QSize made from DesignLayout::Width and Height when the window has no size yet. The same idiom appears in setupStatus and in the panel picture's draw(). Elsewhere, widget rectangles are typed in directly, for example the clock at 348, 85, 410, 410 and the captions at 502. captureDesignRects then only reads back whatever geometry they happen to have. I'm replacing that step with placeDesignedWidgets, which takes every rectangle from PictureLayout, sets it on the widget and records it in designRects. The scattered setGeometry calls go away.

For the design-size fit, each caller now uses DesignLayout::atDesignSize() instead of rebuilding the size itself. The empty-window branch here should switch to it too. Otherwise this one spot keeps the old idiom, and it reads as if it might differ. The non-empty branch still calls fitDesign(windowSize) and is unchanged. A test should check that the problem label's geometry before the first resize matches ProblemRect scaled at design size, and that each widget in designRects equals its PictureLayout rectangle.